On Windows the program keeps its settings in a .conf file under the user's configuration directory. A Windows user expects them in the registry under HKEY_CURRENT_USER\Software\VLM-2010-v2, with integers stored as REG_DWORD and texts as REG_SZ. The settings should go there by default, while test stores rooted in a folder keep using files.

Right now DefaultSettingsRoot returns the writable GenericConfigLocation on every platform. SettingsFilePath then maps the key path "\Software\VLM-2010-v2" to <root>/Software/VLM-2010-v2.conf, and every operation opens that file once. On Windows the default root becomes the literal "HKEY_CURRENT_USER", and the store's functions send registry roots to a registry backend. Roots that are folders still go to files, which keeps the existing file-based tests valid there. The path validation inside SettingsFilePath (a leading backslash, no "." or "..", no "/") should move into a helper, so the registry subkey and the file path are checked by the same rules. For a registry root, SettingsFilePath has to return empty.

The header comment needs to describe this split, and the note on DefaultSettingsRoot should mention the registry. A Windows test should check several things under a throwaway subkey of HKEY_CURRENT_USER. Writing must never create the key. EnsureKey returns 0, then 1, then 2 for an invalid path. Values must have the right types. A value of one kind read as another kind gives the default. The test cleans up with RegDeleteTreeW.